The row kernels, like the other D4 line kernels, sit in per-header tables of three entries indexed by a SIMD level. Callers and tests have to include each kernel header and index parallel arrays. The tests also need their own x86-only code to reach the SSE forms.

Kernel selection should go through one per-level table. The row kernel header should document only the contract and the plain forms. The tests should cover every runnable level without any architecture conditionals.

The row kernel header declares AnalysisRowKernels[3] and SynthesisRowKernels[3]. Its comment says entries 0 and 1 use the level-1 summation order and entry 2 the level-2 order. The spatial and temporal passes index these arrays with job.simd_level, much as they index AnalysisKernels, SynthesisKernels and OddLowpassKernels. Those line-kernel arrays are being dropped from d4_kernels.h, and the passes now read job.kernels->analysis_rows, synthesis_rows and the rest. The row-kernel arrays become dead and would be a second way to select a kernel, so I remove them. The comment should then describe the two arithmetics without entry numbers.

The definitions of these arrays in the source file need to go too, and any other users need a check. The tests should build their forms from runnable_kernel_levels() and engine_kernels(level). Each level from kSse3 upward uses the level-2 arithmetic. The tests should also confirm that every level above plain holds row kernels that differ from plain_reference(level), so the bit-identity checks never end up comparing the plain forms with themselves.